kestrin is a single compiled extension module, so a pure-Python companion package such as a scikit-learn wrapper (`kestrin.sklearn`) cannot be imported as a submodule today. That wrapper also needs a way to honour `random_state` without breaking the sequence of kestrin's own random streams. Users should be able to write `import kestrin.sklearn` after a normal install. A seeded estimator should give repeatable results, and code that runs after it should still depend on the streams as they were, not on the estimator's seed.

Right now `PyInit_kestrin` builds a plain module. It adds `__version__` and installs the console, and it never sets `__path__`. To the import system, kestrin is therefore not a package, and `kestrin.sklearn` can't be found even though its Python files ship with the extension. The plan is to put those files in a `kestrin-submodules` folder next to the shared object. Then I give the module a one-entry `__path__` naming that folder, and kestrin itself stays the extension. Turning kestrin into a Python package with an `__init__.py` that re-exports the extension would mean reworking the build and the `kestrin.optimizers` module definition, so I avoid it.

To find the folder I call `dladdr` on a function inside the library and cut `dli_fname` at the last '/'. If there is no slash I fall back to ".". If `dladdr` fails I return true with no `__path__` at all, which leaves the module as it behaves today instead of failing the import. Only a failure to build the list or to add it raises. Windows would need something other than `dladdr`, which probably needs a look.

For seeding, I add `_derived_seed` to the module's methods, implemented in seeding.cpp. It joins two `deviceSeed()` draws into 64 bits, high shifted left 32. The sklearn code calls it before seeding and reseeds with the result afterwards. Tests should cover three things: `import kestrin.sklearn` works from an installed build, two fits with the same `random_state` match, and draws after a seeded section don't depend on that section's seed.